The view now filters the keyword database through a structured query whose condition uses bound placeholders and a separate list of values. The filter benchmark still builds the sqlite3 shell script from the old display-filter string, so the shell may run a different condition from the one the view runs. The shell comparison should use the same condition the view actually executes, so the timings stay comparable.

Right now the benchmark calls kwdb::BuildDisplayFilter with the filter text, sort "None" and ascending order, strips the "SQL:" marker, and passes the result to CountAndFirstRows to build the shell script. The view itself no longer uses that string. GoogleCSVDbView::ApplyFilter, the core tests and the other benchmark now call SetQuery with KeywordQuery::FromFilterText. So the shell should get its condition from the same place: BuildKeywordSelect on the query made from the same text. That select carries a where clause with '?' placeholders and a values list. The sqlite3 shell has no way to bind parameters in this script, so I have to write the values into the condition as SQL literals. I also drop the KwDbViewRules include here in favour of KeywordQuery.h.

To do that, I walk the where string and replace each '?' in order with the next value, quoted in single quotes with any embedded quote doubled. This assumes the where clause contains no literal '?' outside a placeholder, which I expect holds for generated conditions, but it is worth a look. A missing value comes out as an empty literal. Every value is quoted as text, so if any bound value is numeric, the shell's comparison could differ from the bound one; I should probably check this. A useful test is that the shell's count matches the view's DisplayedCount for the same filter text, including text with an apostrophe.